In a transient, every HiSIM-HV instance is fully re-evaluated on every Newton iteration, even when its terminal voltages have barely moved since its last evaluation. That makes large circuits, such as inverter chains, slower than they need to be. Instances whose voltages stand still should keep their last evaluation, as other simulators' bypass does. The results must stay essentially those of evaluating everything. Setting `.options bypass=0` must still force every instance to be evaluated, so the two runs can be compared.

Today the stamping routine evaluates the instance from scratch on every iterate. That includes the second, hotter evaluation that gives the thermal slope when the instance heats itself. In a transient it then adds each charge's integrated companion current to the currents. Because that addition lands in the record's own evaluation, `Load::e` cannot be reused: it already has the transient currents mixed in. So I split the work. A full evaluation computes only the currents and charges, and I store it together with the voltages it was made at, in a new `evaluatedat` field. The charges' companions are then integrated afresh on every iterate, whether the evaluation is new or kept.

A small header decides when to keep. It keeps only in a transient after the first iteration, never while linearising, never with lagging charges, and only when the channel direction (Dp against Sp versus the operating mode) is unchanged. Every used role's voltage, including the thermal rise, must be within VNTOL of `evaluatedat`. I use the absolute VNTOL bound rather than one relative to reltol. A wider bound lets a slowly charged gate's capacitive current ring under the trapezoidal rule, while VNTOL keeps the dropped second-order terms negligible. The kept values are moved linearly along their derivatives to the new voltages.

The test runs the chain deck, where some loads are kept, and a slow gate ramp, where the current is purely capacitive. It runs each with and without `bypass=0`. It checks that the runs differ, which proves the keep was taken, and that every vector agrees within 1e-8 of that vector's range.